When the user switches the program's language while it runs, the frame's menu bar and an open reference window keep their old texts. Both should take on the new language at once, without rebuilding the menus or popping the reference window up again. Check marks, hidden items, shortcuts and recent-file entries should stay as they are.

The WindowSystem interface offers SetMenu, CheckMenuItem and SetMenuItemText, which changes one item by id, and ShowReference, which always shows, raises and activates the window. None of these re-labels a whole menu bar that already exists. Calling SetMenu again would rebuild the bar and drop the check states and the hidden items. Calling ShowReference on a language switch would bring the reference forward, or open it when it was closed. So I add SetMenuTexts(frame, menu), which takes a menu with the same shape in the other language, and UpdateReference(title, html), which only refreshes the window while it is on screen. Both get empty defaults so that back-ends without windows need nothing.

In Qt I match actions to items by position. The window list follows the item actions, so I stop at the shorter of the two lists. I skip separators, and I skip commands with empty text, because those are recent files whose text the program fills in at run time. Sub-popups are handled recursively. The fake window system should record the menu it was given and the reference pair. A test should check that switching language updates an open reference, and that a closed reference is not opened.